The code that turns Java CIMValues into Pegasus values has its own helper for type fields that may be missing from the Java CIMDataType class. The code for the other direction, CIM values to Java, has a separate helper for the same job. The two behave slightly differently and duplicate the same exception-clearing logic. I want a single way of reading an optional type field, used in both directions. A missing field should never count as a match, so older Java class versions keep converting correctly.

Today `isOptionalType` calls `isType` with the field name and then checks for a pending exception, clearing it and returning false. That means the lookup and the comparison run before anyone looks at the NoSuchFieldError. Whatever `isType` does internally happens while that error may still be pending, and I would rather not depend on that. Later in the file, in the CIM-to-Java section, `optionalTypeField` already does the careful thing. It reads the static int with `GetStaticIntField`, clears any exception at once, and returns `kNoTypeNumber` when the field is missing. Keeping both helpers invites drift.

So I'll drop `isOptionalType` and move `optionalTypeField` up, ahead of `kJavaToCim`'s consumer `CIMValueToCIMValue`. Its definition has to precede that use, so it leaves its current spot in the values-to-Java section. In the loop over `kJavaToCim`, optional rows will compare the returned number against the value from `getType`. Non-optional rows keep going through `isType` as before. I considered making `isType` itself tolerant of missing fields, but it serves the required rows, where a missing field should probably still surface as an error, so I leave it alone.

The edge case is the sentinel itself. If a missing field yields `kNoTypeNumber` and the Java object's `getType` happened to return that same value, a plain equality test would report a false match. So the optional check also requires `number != kNoTypeNumber`. A test should pin down two things. First, an optional row whose field is absent is skipped with no exception left pending, and conversion falls through to later rows. Second, optional rows whose fields exist, such as `REFERENCE_ARRAY` if it is marked optional, still convert as before.